The find and the replace windows share most of their controls: the search box, the whole-word and match-case options, the find and cancel buttons, their captions, the Enter and Esc behaviour, the load step and the closing sound. Yet the replace window sets all of this up again itself. I want it built on the find window's form instead, so the two cannot drift apart. Tab must still visit its controls in the order they stand on screen.

Today frmReplace derives from vb::Form and declares every control itself: FrameFind with lblFind and cboFind, Frame2 with the two check boxes, and cmdFind and cmdCancel. Its constructor wires their clicks and sounds, and Design sets the shared captions, the border style, cmdFind as Default and cmdCancel as Cancel. Form_Load calls search::LoadWindow and Form_Unload plays the unload sound. The find window probably does the same. I'll derive from SearchForm, which holds those controls. Design calls DesignShared and then only places the controls and sets what differs: the window caption "Найти и заменить", the frame caption "Заменить:", the replace label and the two replace buttons. Form_Load calls the base Form_Load before disabling the replace buttons. cmdFind_Click becomes an override so the shared button runs the replace window's find step.

The catch is that Tab order follows creation order. Base members are built first, so lblReplace, cboReplace, cmdReplace and cmdReplaceAll would come after cmdCancel, and Tab would jump from cboFind to the options. So Design sets TabIndex explicitly, in the order the controls stand: cboFind, cboReplace, chkWholeWord, chkMatchCase, cmdFind, cmdReplace, cmdReplaceAll, cmdCancel. A test should press Tab once per stop in both windows and check that the focus visits each control in that order and comes back to the first. A combo box's edit field counts as the box. The replace buttons need to be enabled first, because disabled buttons are no stops.